On POSIX, when an unused image sits below a folder whose name is a byte that is not valid UTF-8, the JSON and SARIF outputs cannot point back to the real file. Its path is only kept as sanitized UTF-8 text, so a URI built from it names a file that does not exist. The text list may keep showing U+FFFD, but the machine-readable locations should name the file by its actual bytes so tools can open it.

Today `unusedImages` returns UTF-8 paths, and `RunResults::unused` is documented as holding "/" paths, sorted, with all text in that struct being UTF-8. Once a byte like 0xFF has become U+FFFD, nothing downstream can recover it, so the SARIF `artifactLocation.uri` cannot name the real file. Percent-encoding the sanitized text would only give the replacement character's bytes. So I will keep the unused paths as their own bytes (via `bytesFromPath`) and sanitize only where text is shown, using `sanitizedUtf8`. The headers must say that this one field is the exception to "all text is UTF-8". JSON keeps `unused` as shown text and gains `unusedUris` with the bytes percent-encoded. I am also switching the order to the shared name order, with ASCII letters folded, instead of a plain sort.

The POSIX test makes a `scenario` folder so the run can succeed. It writes `\xff/a.png` and runs with `--unused`, `--json` and `--sarif`. It expects exit code 0. The unused_images list should hold the BOM and "\xEF\xBF\xBD/a.png". JSON `unused` should hold the same text, and `unusedUris` should be "%FF/a.png". The first SARIF result's URI should also be "%FF/a.png". The existing JSON test should check `unusedUris` for a plain ASCII path too.